The labels benchmark reports each goal as the median of the wrapped timings divided by the median of the bare timings. Because the two medians can come from different rounds, the machine's speed drifting over seconds can push the ratio above or below the 1.3 goal when the code itself has not changed. The report should give, for both the load and the print, a figure that compares each round's two timings against each other. The header should also say that the printing comparison is like for like, since the sheet wraps and shrinks no text.

Today `mide` runs the rounds and collects four vectors: the load with the list around it, the bare statements, the print through the label sheet, and the direct painting. It then stores the four medians in `Medidas`. `imprime` divides the two pairs of medians at print time, and guards each division with a `> 0` check. The trouble is that those two medians need not come from the same round. Within a round the wrapped and the bare timing are taken back to back, so they run at roughly the same machine pace. Across rounds they do not. A quotient of medians mixes paces, and a quotient of same-round timings does not.

So I'll compute the ratio inside the loop, right after both timings of a round exist. That means `carga.back() / desnuda.back()` and `impresion.back() / impDesnuda.back()`, both after the painting. I push these into two new vectors and take their medians. `Medidas` gains `razonCarga` and `razonImpresion`, and the aggregate initialisation grows to six fields. The four time medians stay, because they still tell the reader the scale of each operation. Only the ratio changes its meaning. I thought about keeping the old quotient beside the new one, but two ratios for one goal would just invite picking the better number. The report line should say plainly that the figure is the median of each round's ratio.

On edge cases, the old `> 0` guard protected against an unset `Medidas`. Now the divisions happen per round on real measurements. A bare timing of zero milliseconds is implausible for the work sizes here, but if `ms` could return 0 it would yield infinity, and that would be visible rather than silently masked. Probably fine for a bench. With an even number of rounds, `bench::mediana` handles the ratios the same way it handles the times, whatever that does. The default of three rounds gives a clean middle value.

The header comment also needs to justify that the printing comparison is fair. The direct painting fits nothing into boxes: it just paints texts and zint symbols. The sheet could spend extra time wrapping or shrinking text that overflows. The benchmark's data have every name, price and colour fitting its box on one line at the template's size. So the sheet does no wrapping or shrinking, and both sides paint the same work. I'll state that, so a reader doesn't suspect the ratio hides or inflates fitting cost. The goal paragraph then explains why the figure is a median of per-round ratios.

There's nothing to test in the usual sense, since this is a measuring tool. What matters is that the printed figure is the per-round median and that the goal text still reads 1.3 for both. The other work going on, such as splitting the ids block builder and covering custom values over more than one block, doesn't touch this file's logic. This file only reports on it.